The access specifiers in the Control class declaration sit flush with the left margin. This doesn't match the indentation the project's formatting expects, so the header looks out of place and will likely be flagged or rewritten by the formatter. It should follow the standard layout.

In the Control class, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a half indent of two spaces, between the class keyword and the members. That is the usual result of an access-modifier offset setting in clang-format, and this header just hasn't been brought into line. My fix is to indent each of the three labels by two spaces and leave everything else alone. That includes member declarations, comments, the deleted copy constructor and the defaulted destructor.

This is whitespace only, so behaviour, layout and the API stay exactly the same. Other headers may have the same flush-left labels. They are probably being reformatted alongside this one, but I still need to check. There is nothing to unit test. The meaningful check is that the build still compiles and that running the formatter over the file produces no further changes.